Mail calls (sending, checking the message count, saving messages) currently run on the caller's thread. A slow or stuck POP or SMTP server therefore freezes the owner's event loop until the server answers. We want these calls to run off the owner's thread. The result should come back on the owner's thread through a callback, so that callers never touch shared state from another thread. Only one call should be in flight at a time, and a second request is refused while one is running. Tearing down the owner while a call is still running must stop that call, not wait on it indefinitely.

Today the mail layer is a MailService interface with sendMail, statCount, saveMessages, readMail and abort. As far as I can tell, whoever owns it calls those methods directly, so a network round trip blocks whatever thread made the call, usually the one running the event loop. What is missing is a small owner-side wrapper. It takes a shared_ptr to a MailService, runs one call on a worker thread and posts the result back to the thread that created it. I'll call it MailRunner and give it its own header under mail/.

I prefer a single-call-at-a-time runner over a queue or a pool. The service objects hold connection state, and the script side only ever issues one mail operation at once, so serialising by refusing is simpler than queuing. Each call method returns bool: true if it started, false if busy(). The completion callback takes the result by value and runs on the owner's thread, probably through a queued invocation on a context object living there. busy() has to go false before or as that callback fires. That way a caller reading busy() after seeing the result gets a consistent answer. The shared_ptr matters because the worker may still be inside the service when the runner dies. The destructor calls abort() on the service and then joins or waits, and the service outlives the runner either way. I still need to check how callers currently construct services so they can hand over a shared_ptr.

There are edge cases to watch. A second call while one is running must be rejected without disturbing the first. The destructor must not deliver the callback into a dead owner. And abort() has to reach a service that is blocked mid-call, which means the service implementations need to honour abort from another thread. That needs a look in the real POP/SMTP code.

The test should pin down each of these. I'll use a fake service whose statCount records its calling thread and spins until released or aborted. With it held, the test checks that busy() is true, that sendMail is refused and that the event loop keeps turning without a result appearing. After release, it checks that the result arrives with count 7, that the work ran on a different thread and that the callback ran on the test thread. Finally it starts another held call, waits until it is actually running, lets the runner go out of scope and asserts that abort was seen. Waiting uses the shared testsupport::waitFor helper.